Re-solving dynamics clears the old force, torque, balanced and Fourier flags in the model. The screens showing those results are not told, so stale numbers can stay visible. Re-solving should withdraw the earlier results the same way every other path does, even when the new solve fails.

Right now Solve_Dynamics resets Dynamics_Done and Balance_Done and calls Discard_FFT directly, with no hook call. Calc_Setup and Calc_Imported_Drive discard the spectrum and call hooks.ResultsDiscarded themselves. Changed_Dynamics_Inputs has its own flag resets plus the status hooks. Each caller carries its own copy of the dependency chain. Adding one more hooks call to Solve_Dynamics would patch this spot and leave the duplication in place. Instead I route it through New_Results with ResultSet::Dynamics, which probably withdraws the dynamics results and everything built on them and notifies the screens once.

The header comment has to say the prior solution and its dependents are withdrawn first, through New_Results. A failed solve still leaves them gone, with Dynamics_Done false. A test should solve, then fail a re-solve, and check that a table holding Force or BalancedForce columns no longer counts as held under Table_Results_Held.